When an alert's values do not fit in the shared store, the alert still goes out for validation. Its script then runs with missing or partial values and judges an alert it cannot see. Such an alert should be handled as if the pending table were full, and its section should leave no blocks behind in the store.

Today CreateSection returns only the transaction id from InsertNextSection. When bInserted is false it traces the failure and returns the same id, so SendRequest cannot tell success from failure and writes the request anyway. In addition, InsertNextSection marks the section inserted as soon as the id is in the list, even if SetPairs runs out of room partway through. That leaves a partial section in the store and still reports success.

The id cannot double as a success flag, because 0 already means the store is not open. So I'm changing CreateSection to return a bool and to write the id through an out parameter, whether or not the section gets made. In SendRequest, a false return leads to ReportFullTable and FinishUnvalidated and then a break, the same path a full table takes. For this to work, InsertNextSection has to report SetPairs failing and remove the id again, and the header comments have to say so. A test should send an oversized User value for both a plain rule and a scripted rule. It should expect one report and one drop, no pending requests, free blocks back to their starting count, and an alert of normal size going out afterwards as before.